The Import dialog shows only columns, a preview, a value range and a length, and it takes the file as already split into columns. It never says how the file was read (delimiter, decimal mark), cannot choose between runs, and has no way to handle nan or inf. It offers one way of resampling. When the choices leave no usable values, it still lets OK through. The dialog should say what it understood of the file. It should offer runs, nan/inf skipping and a resampling choice, explain why it has nothing to import, and hold OK back until it does.

Today ImportDialog is built from a file name, a list of names, the columns as vectors of doubles, a chosen column and a time column. It keeps only m_columns, and result() gives the chosen column fitted into -1..+1 at the chosen length. Everything it knows comes from the caller splitting the file beforehand, so the dialog cannot report the delimiter or decimal mark, cannot know about separate runs, and cannot tell which line held a non-finite value. The command line is moving to a shared reading path that handles column, fit, length, resample and skip-nonfinite. Building the dialog on that same path keeps both front ends in agreement. Adding more loose arguments to the constructor would not do that.

So the dialog takes the whole FileContent from files/formats.h and keeps it. It builds a WaveformRequest from its widgets and stores the resulting Waveform. It adds a run combo, a resample combo, a skipNonFinite checkbox and an "understood" label. When a column changes, columnChosen() resets what depends on it. update() rewrites the summary and enables or disables OK in the button box. result() now returns empty when nothing can be taken, and the summary gives the reason.

Tests should pin down several things:
- the understood text for a semicolon/comma-decimal file;
- the "values from … scaled so the peak is 1" summary;
- resampling that keeps both ends for a record;
- OK disabled on a nan line with the exact message;
- the skip checkbox yielding the remaining values.